The transfer figures at the end of a run with verification on still count copies that the check after writing found unequal to the source and deleted. Files and bytes done should cover only the copies that actually stand at the destination, so the totals and per-device figures match what is really there. Today they overstate the result whenever verification removes a bad copy.

CheckCopy reads back a copy, and when it differs from the source and is still the placed copy at that spot, it deletes it with DeleteEntryAt. Only a failed removal leaves a trace, as text added to reason. VerifyCopies then pushes a Failure for each such copy into its destination's list. Nothing tells the caller that a copy counted earlier as done is now gone, so RunControl's filesDone and bytesDone keep it. I'll add a removed flag to Checked that is set only when the deletion succeeds. VerifyOutcome gets a per-destination list of the removed copies' sizes, using copy.placed.size, sized like failures. The caller in CopyAll can then give each size back through RunControl::copyRemoved and report once if anything changed. I'd rather not fold this into the failure list, because a copy that differed but could not be removed still stands and should stay counted.

Copies that fail the check but are not the placed copy any more, or whose removal fails, must not be subtracted. copyRemoved should clamp at zero bytes. A test should run a corrupt-on-write fault with verification, with one writer and with several. It should then expect filesDone and bytesDone to cover only the surviving files, with the per-device bytes equal to the total.